When a mail check stops at the mailbox's size bound (MaxMailboxMB), the user is only told that messages wait upstream for the next check. That is misleading: while the mail program leaves the newer mail on the server, those older messages stay upstream for good. The popup should instead say how many older messages stay on the service's host, state the bound in MB, and tell the user to raise MaxMailboxMB to receive them.

Today the retrieval pass reports a single PassEvent::Type::LeftUpstream with `total` whether it stopped at its time bound or its size bound. The presenter turns that into "N messages wait on the server for the next check". For the time bound that is true. For the size bound it is not, because the next check hits the same bound again as long as the newer mail stays on the server. Changing the wording of LeftUpstream cannot fix this, since one event type cannot carry two different meanings. So I am adding a separate HeldBack event that carries `total` (the messages held back) and `number` (the bound in MB), reusing the fields TooLarge already uses, though TooLarge has the bound in `total` and the message in `number`. LeftUpstream's comment narrows to the time bound only.

Several other places then have to change. The pass emits HeldBack when it stops at the byte bound, probably with maxBytes / (1024*1024) in `number`. The presenter pops up a new translated message in es, en and de, for retrieval only, as it does for LeftUpstream. The text helper and the fuzzer both need the new case; the fuzzer should accept it under the same check, bounded with total > 0. The tests should pin down that exactly one of the two events fires per stop, with the correct MB value, and that it is the last event of the pass.